Once the native window is closed or destroyed, the web view object can still be held by callers, and navigate or evaluate_script on it reports success. Those calls are queued and never run. They should fail plainly once the window is gone, so callers know their work did not run.

Today, closing the window calls attach(nullptr) on the view. That nulls engine_, but it leaves the view looking like one still waiting for an engine. After that, run_on_main sees no engine and pushes the call onto waiting_. Because run_on_main returns void, run reports success on the main thread. Off the main thread it reports success whenever the post works. Nothing ever drains the queue, so the work is lost quietly. The root problem is that "not yet attached" and "window gone" share one state, a null engine_. I add a separate detach() that clears engine_ and waiting_ and sets a detached_ flag. It is called from close() and from the destroy path in handle().

run_on_main now returns a Status and fails with "the window is gone" when detached. run passes that result through for calls on the main thread. For calls posted from other threads, the post has already succeeded, so the result has to be discarded. The replay loop in attach discards it too. A test should check that navigate returns an error after close on the main thread, and that calls made before attach still run once the engine arrives.